Saving with "save as" produces a file whose permissions come from the open scratch file, which are private. The result is a saved file that other users or tools can't read. The saved file should keep the mode of the file it overwrites, or get the normal mode a new file would have (0666 less the umask).

Right now saveAs copies the open archivo's file onto a provisional name in the target folder with fs::copy_file, then renames it over the final path. When nothing is open it calls createEmpty instead. The copy carries the source's permissions, and the open file is a scratch file with a private mode, so every file saved while one is open inherits that mode. It doesn't matter whether the target already existed or what the umask says.

I'll always call createEmpty first, so the provisional file gets a new file's mode from the umask. Then I'll read the mode I want to keep: the existing target's mode if there is one, otherwise the provisional's own. After that I copy over the empty file with overwrite_existing and apply the mode with fs::permissions. This avoids computing the umask by hand. Any error code feeds the existing reason path, which names the destination and not the provisional file. Tests should cover two cases: saving over a file with a chosen mode keeps that mode, and saving to a new path gives 0666 less the umask, whether or not a file is open.